Every text that passes through the export is checked for markup by `holdsMarkup`, and that check runs a regular expression over the whole text. This is a needless cost on large mailboxes. I want the check to be cheaper while giving exactly the answer it gives today on every input. Content is currently sorted into HTML and plain text by that answer, so any drift would quietly change the output. The agreement also needs a test that keeps it true from now on.

Today `holdsMarkup` matches `<(/?[a-zA-Z][a-zA-Z0-9]*|!--)[^>]*>` against the text. Working through that pattern, the `[a-zA-Z0-9]*` part can always match nothing. The `[^>]*>` part only needs some `>` later on. So the pattern really asks one question: is there a "<" followed by an ASCII letter, "</" followed by an ASCII letter, or "<!--", with a ">" anywhere after that opening? The first such opening settles the answer, because any ">" after a later opening is also after the first one. That means a plain forward scan for the first opening, followed by one `indexOf` for ">", gives the same result with no regex engine involved.

The risk is that a hand-written scan drifts from the pattern at the edges. Examples are "<" as the last character, "</" followed by a digit or by nothing, "<!-" with only one dash, "<!-->", and letters outside ASCII such as "é". The pattern's `[a-zA-Z]` rejects "é", so the scan's letter test must reject it too.

Rather than list those cases by hand, I'll keep the old pattern inside the test and compare the two on random texts. The texts are built from pieces that matter to the scan: "<", ">", "/", "!", "-", "--", "<!--", "</", a few letters and a digit, a space, "é" and a filler letter. The generator is seeded (17) so any failure reproduces, and it runs 20000 rounds of up to eight pieces each, printing the text when the two disagree. The test also checks that the number of texts with markup falls between 500 and 19500, so the generator must actually produce both outcomes. The test file needs `<QRandomGenerator>` for the generator and `<iterator>` for `std::size`.